When a box hangs up right after finishing a transfer, the command-line receive should not count that as a failure. The whole image it sent should still be written, the "Received … blocks" summary should still be printed, and no error should be reported. Today a box that closes the moment it is done can be treated as a lost device.

The serial port now tells its owner about a device that goes away through OnSerialLost rather than OnSerialError. It reports this once, after the port has already been closed, and it reports it even when a queued write's purge fails first. In the dialog, a loss that comes after the end of a transfer becomes the log line "Connection closed by the STB". The command-line transfer needs the same rule. If the whole image has arrived, a hangup is just the box leaving. The run should exit 0, write the file and print its summary. It should report a failure only if the loss cuts the transfer off. I still need to check how the command's owner handles the lost callback, since it probably reaches that path now.

For the test, I have the fake box tear itself down from its finished handler. I defer the teardown with QTimer::singleShot(0) so the box isn't destroyed inside its own callback. I receive STB-to-PC into got.bin, and I pin down four things: exit code 0, file contents equal to boxImage, "Received 204 blocks" in the output, and no "Error" anywhere in stderr. That last check needs testing::Not.